The geometry reader fuzz targets (OBJ and DXF at least) build a fresh object factory and scene on every input and never release the scene. Memory grows with each iteration, and leak checking can flag it, which hides real reader leaks. I want every target to run many iterations with steady memory and a clean scene for each input, handled the same way in all of them.

Right now each LLVMFuzzerTestOneInput builds an RWyxObjectFactory on the stack and takes a raw RWyxScene* from CreateScene. It hands both to the reader, runs ReadBytes, and returns. The scene pointer is never released. Who owns it, and whether the factory's destructor frees it, still needs a look. Either way a factory and scene are rebuilt per input, and the pattern is copied into each target. I'd rather not add a delete in every file and guess the ownership rules. I'll move the setup into one shared test-support helper that each target keeps as a function-local static. It gives out the factory and scene and has a Done() call that releases or resets what was read, so the next input starts clean.

Ordering matters. The reader and options sit in an inner block, so they are destroyed before Done() runs, and nothing still points into the scene while it is cleared. In the OBJ target, the library-source lambda captures mtl by reference, so the reader must not outlive it. The inner block ensures that. Any other fuzz targets using the old pattern should change the same way. Tests should check that long fuzz runs show no leak reports and flat memory, and that no objects carry over from one input to the next.